When an MP3 changes format partway through, as happens when a mono 24 kHz file and a stereo 44.1 kHz one are joined with `cat`, opening it gives no warning. The user should be told that only the part before the change was opened. The message should give where the change comes, in frames and seconds, and what format the rest has. The document should count as modified so that a save does not quietly drop the rest.

The resource header declares IDs next to one another for the open-time messages: truncation, skipped metadata, a full temporary folder, an unwritten encoding and damaged audio, numbered 40506 and below. On the document side, OnOpenDocument marks the document modified only for truncated or damaged files. A reader that stops at a format change gives the user no sign that it stopped. I plan to ask the reader through a format-change interface for the rate and channel count of the rest. If it reports a change, the document is flagged modified, like the truncated and damaged cases. A plain warning with an OK button then appears, not a yes/no question, because the rest cannot be read correctly in the first part's format anyway.

That message needs a new ID, and the next free one after IDS_AUDIO_DAMAGED is 40507. Its text, in the string table, has to take five parameters: the path, the frame count, the seconds, Mono or Stereo, and the other rate. The seconds formatting moves out of the lambda in AcceptDamagedAudio into a shared helper, so both messages show one decimal with a comma. The test should open the joined file and expect 120000 frames and IDS_FORMAT_CHANGES. It should check the channel count and sample rate against the reference decode, and check that the message text names Stereo at 44100 Hz.